The streaming path that converts an audio file to a disk-backed source has no way to make a read fail midway through the file. Because of that, its handling of a mid-file read failure cannot be tested. Tests need a way to supply their own block reads, so this failure can be reproduced on demand and the reported error checked.

Right now `pumpFileThroughConverter` always calls `reader.read(input, input.frameCapacity())` inside its try block. A caught exception is recorded as `readFailure`, and the input is set to zero frames. Reaching that branch needs a reader that actually throws partway through, and real files don't do that on demand. I'll add an optional `BlockReader` parameter. When it is set, it reads the block in place of the reader's own read. When it is empty, the old call runs. The parameter defaults to `{}` in the header, so existing callers keep their behaviour. I'm injecting just the read function rather than a mock reader type, because that keeps the change small and leaves the conversion and end-of-input logic untouched.

The injected function runs inside the same try block, so any std::exception it throws is reported as the same read failure. `StreamingAudioSourceFactory` needs a constructor that takes the reader function, stores it, and passes it to the pump. A test should make the read throw after a few blocks and check that a processing failure comes back, not a truncated result.